The server class currently holds everything at once: socket and connection handling, plus the whole game (phase, turn clock, current seat, dice sets, per-seat scores and word boxes, team mode). That makes the rules hard to follow, and hard to test apart from networking. The game state and its timer should sit in their own component, with the server keeping only connection concerns. The game tests must then read game state and drive the clock from that component. Every expected wire message, turn count, score and winner must stay exactly as it is now.

Today the game tests read all game state straight off the server object. They call `t.server.phase()` and compare it with `TServer::TurnRunning` or `TServer::Pausing`. They call `t.server.Timer1Timer()` to tick the clock, and they read `currentSeat()`, `turnCounter()`, `gameRunning()`, `clockEnabled()`, `teamGame()`, `currentSet()` and `alternativeSet()`. Per-seat data comes from `t.server.player(n)`: `score`, `zwonked`, `words`, `newTiles`. So the tests treat one class as both the network endpoint and the rules engine, which matches how the server is built now.

The need comes from splitting that class. The game logic moves into its own `GameEngine`, which the server owns and exposes through `engine()`. The phase enum moves with it. Per-seat game data is reached through `engine().seat(n)` instead of the server's player record. Once the server no longer carries these members, every test call to them stops compiling. I need to repoint each one, without changing what any test asserts.

I could keep forwarding methods on `TServer` so the tests compile untouched. I don't want that. It would keep the mixed surface that the split is meant to remove, and the tests would keep hiding which layer owns what. Going through `engine()` in the tests makes the boundary visible. It also shows that the clock can be driven directly: `engine().Timer1Timer()` advances turns and pauses with no network round trip. The fixture's `nextTurn` and `spell` helpers in the shared test support code must change the same way. `nextTurn` loops on the engine's phase and ticks the engine's timer, and `spell` picks `alternativeSet()` or `currentSet()` from the engine based on `engine().seat(seat).newTiles`.

One edge needs care. Not everything in `player(n)` is game state. The disconnect tests wait on `!t.server.player(2).open` and `!t.server.player(6).open`, and that flag is about the connection, so those waits stay on the server. I keep them as they are and move only rule-related reads. The `diceWire` helper also moves to the engine's sets, including the `alternative` branch used for new tiles. The `int(...)` casts around the phase enum stay, now around `GameEngine::TurnRunning` and `GameEngine::Pausing`.

Nothing in the expected outcomes should change. After start, the turn counter is still 64 and the seat is still 1. The turn order still skips the watcher and gives {1, 2, 4}. A fast finish still drops the counter to 1 and gives a 15-tick pause. The counter still reads 5 after finishing during the pause. Requesting old tiles still costs down to -900. The zwonked flag still flips on and off with the score. The team game still ends with "Ann and Cid". If any of these shift, the split has changed behaviour and the engine code needs another look, not the test.

So the tests should pin down that the engine alone produces the same phases, counters, seat order, scores and dice as before. They should also check that the server still reports connection state and still relays the same wire messages. `turnAndPauseLengths` is the most direct check. It ticks `engine().Timer1Timer()` until the phase leaves `TurnRunning`, expects exactly `timePerTurn + 4` ticks, and then expects `Pausing`.